Running the window program with `--help`, a wrong option or wrong arguments should give its answer at once, even on a machine with no display, such as over a plain terminal session. Today only `--help`, `-h` and an unknown option are checked, and only with the offscreen platform. A second folder, an empty folder name, or `-platform` with no value after it should each count as a wrong argument: exit code 2, with the reason and the usage on standard error. Help should go to standard output. The result should be the same with or without a display, and no window or file should be made.

The present test starts the GUI binary with QT_QPA_PLATFORM=offscreen and joins standard error into standard output with 2>&1. It checks the exit code and that a known message appears somewhere in the combined text. That covers `--help`, `-h` and `--bogus`, but it cannot tell whether help went to standard output and the error to standard error. Because it always supplies a platform, it also says nothing about a machine with no display. There, if the window system starts before the arguments are read, Qt probably gives up on connecting to a display before the program can print anything useful. The program side needs a look to confirm that argument checking comes before the application object is built.

The wanted behaviour is a single rule. Everything the command line can get wrong is told before the window system starts, so the display makes no difference. That brings in the cases the old test leaves out. A trailing extra argument after the folder should say that "extra" is a surplus argument. An empty folder name, written as the shell word '', should ask for the program folder. `-platform` is an option Qt itself takes with a value, so a bare `-platform` should be refused by the program as an option missing its value, not passed on to Qt. Each of these exits with 2 and prints the usage line after its reason.

In the test I run every case twice. The first run uses the offscreen platform. The second goes through `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY`, so no platform and no display are reachable. Standard output and standard error go to separate files in a second temporary folder, printed_to. This matters because the working folder, temp, must stay empty at the end; that is how the test proves nothing was made there. I read both files with common::ReadWholeFile and use an empty string if a file is missing. I then check each expected text with find rather than equality, because Qt may print something of its own first. An empty expected string always matches, so it leaves that stream unchecked.

The time limit of 30 seconds stays. Without it, a message box waiting for a click would hang the run. Failure messages name the display setting as well as the arguments, so a failure points to the environment it happened in.

The test should pin down four things: the exit code per case, help on standard output, the reason followed by the usage on standard error, and identical results across both environments. The shared usage line is held once as a string and reused, so the expected texts cannot drift apart. The other checks stay as they are: the working folder is still empty after all runs, and the reworded help comment on the test now describes the wider set of cases.